Image libraries decode images on first use and free them only after five minutes without a request, so nothing bounds the memory that decoded images can hold. A map that shows many tiles and objects across several libraries can grow memory without limit. The libraries loaded together should stay within one shared memory budget, giving up the least recently used images first when it is full. An image too large for the whole budget should be drawn as missing, and the library should not try to decode it again on every request.

Today `TGameImages::Request` decodes a form into `Bitmap` or `Texture`, adds the index to `LoadedList`, and `SweepIdle` frees it, based on idle time. `FreeForms` is static and just deletes the forms. No code keeps a count of the bytes the forms hold. A per-library cap would not help, because a `LibrarySet` holds tiles, small tiles and every object slot, and the pressure comes from all of them together. So I will keep one budget object, an `ImageMemory`, that many libraries register with. Each library owns one by default so it still works on its own, and `LibrarySet::Make` calls `ShareMemory(memory_)` on each library it builds. That call means `Make` can no longer be const.

To keep the count exact, `FreeForms` becomes a member that removes `FormBytes(entry)` from the budget. `ShareMemory` frees every image before it switches budgets, so no bytes stay counted against the wrong budget. The destructor frees everything and unregisters. In `LibrarySet`, `memory_` is declared before the libraries, so it outlives them during destruction. After a form is decoded, `Admit` asks the budget to make room and passes this library and index, probably so that eviction spares the image being admitted. To pick the least recently used images across libraries, the budget needs `ForEachLoaded`, `Now` and `FreeImages`. `FreeImages` compacts `LoadedList` in one pass. If no room can be made, I drop the new form, set `TooLarge` and report it, and `Request` then returns null for that entry.

Comparing `LastAccess` across libraries assumes they share a clock, and `LibrarySet` passes one clock to all of them. I still need to check that `TooLarge` starts out false for new entries. Tests should check that the counted bytes never exceed the budget, that eviction across libraries frees the oldest images first, that a too-large image returns null without being decoded again, and that the count returns to zero after `FreeAllImages`.